The remember-password tests share the system keyring with the rest of the run, including the sanitizer suite. Entries left by an earlier or aborted run, or stored under the other test usernames, are never removed. Each test should start from an empty keyring and leave nothing behind.

Right now `RememberTest::SetUp` registers the account and turns on the keyring. `TearDown` deletes the credential entries for `name` and `" " + name`, and nothing else. That has two gaps. First, if an earlier process dies before `TearDown` runs, its entries stay in the shared keyring. A sanitizer abort is the likely case. The next run, probably in the sanitizer suite, then starts with a remembered password already present. Second, the tests also store credentials under the `unique("dora")`, `unique("bob")` and `unique("erin")` users, and nobody ever deletes those.

I'll move the deletion loop into a `clean()` helper and widen it to cover those three names. I'll call it at the end of `SetUp`, after `name` is set, and from `TearDown`. Cleaning only at teardown can't fix state left by a crash, so the cleanup has to run before the test as well. A missing entry is harmless: the result of `delete_password` is ignored. `delete_password`'s result stays deliberately ignored. A test should still pass when a stale entry exists before it starts.